The background strip's state, its thread handle and its window request live in file-wide globals (StripRequests, the background thread handle) and read the global Settings. That makes it hard to test in isolation and to own clearly. The strip should instead be one object held among the desktop parts, with its own thread, window and requests. Shutdown and the other callers should reach it through that object.

Today shutdown waits on TakeBackgroundThread() and hides StripRequests.window.Window() next to FigureWindow and OverlayWindow. The strip's file keeps its thread handle, its layer arguments, its padded picture, its surface-kept flag and its last-cut state as loose globals, and it reads Settings.HG directly. The test has to patch StripRequests.figures, StripRequests.shell and the global Settings before it can run anything. I am moving all of that into a strip object that takes its figures, shell and settings words through its constructor. Desktop() then holds one as parts.strip.

In this shutdown handler I only swap the two call sites. The thread is taken with parts.strip.TakeThread() and closed after the same kThreadEndWaitMs wait, and the window comes from parts.strip.Window(). The order stays the same: the object threads first, then the strip, then the animation thread. The strip window is still hidden only if it exists. The app-bar and toggle code go through parts.strip.requests.window instead of StripRequests. The test should build its own strip from local figures, shell and settings and check the padded placement and SurfaceKept() as before.